The function that writes a port base as text, such as "0x03BC", lives in its own `port` namespace, apart from the rest of the I/O code. The coming signal commands (record, watch, read) label ports too. The function should sit with the other `io` code, with its output unchanged.

Today the panel-choice test checks the label through `port::PortLabel`. It expects 0x3BC to come out as "0x03BC" and 0xD010 as "0xD010", so a base is zero-padded to four uppercase hex digits behind "0x". The bus code already sits in `io`: `io::ChooseBus`, `io::PpdevBus` and the new `io::lpt` register constants. A separate namespace for one formatting helper probably only makes the signal commands reach across two namespaces to describe a port. I am moving the function into `io` rather than keeping a `port` alias beside it, so that there is one name to call it by.

Every caller of `port::PortLabel` has to switch to `io::PortLabel`. That probably includes the panel, the port survey and the command-line code, and the header that declares it still needs a look. In this test only the qualifier changes. Both expectations stay as they are, so the test still pins the padded four-digit form for a low base and for a full 16-bit one. That shows the move left the output alone.